The serve command cannot tune how long a client may take or how often it may fail. Today only the idle time limits a connection. Operators want command-line control over the reply wait, the time to send one command, the whole session length and the error count before disconnecting.

ParseServeOptions walks name/value pairs and fills ServeOptions. Each valued option has a branch that accepts a good value, plus a catch-all branch that names every such option and reports "the option X cannot take ..." when the value fails its check. The SMTP session is gaining limits for command time, session time and error count in SmtpLimits, with the defaults 300 s, 3600 s and 20. These need to reach the command line, and so does a reply time that lives on ServeOptions itself. I add one branch per option, using ParseNumber with the bounds 1..86400 for the reply and command times, 1..604800 for the session and 1..1000000 for errors. I also add every new name to the rejection branch, because otherwise a bad value probably falls into the final else and is reported as an unknown option.

A zero value is refused on purpose, since a zero time or error limit would end every session at once. The seconds go into std::chrono::seconds and errorLimit takes the plain count. ServeOptions still needs a replyTime field and a limits member, and the usage text probably needs the four options too. Tests should check that each bound and the next value past it are accepted and refused, that an empty or non-numeric value gives the "cannot take" error, and that the parsed values land in the right fields.